The tests still use the old naming style: capitalised member fields, T-prefixed types, files named after Delphi-style units such as UnitWrenPrefs. The rest of the project is moving to Qt conventions, with camelCase members and functions, types without the T prefix, and lowercase header names. The settings-location test should follow the same style so the codebase reads consistently and keeps building against the renamed headers.

This test checks where the INI and NG-word files live. It loops over a LocationCases table and compares TWrenPrefs::SettingsFolder(programDir, writable, configDir) against the expected folder: beside a built copy, or in the configuration folder for an installed one. It includes UnitWrenPrefs.h, and the LocationCase fields are ProgramDir, Writable, ConfigDir and Expected. Across the project, TFormMain is becoming MainWindow and helpers like FetchTags are becoming fetchTags. The prefs class is probably becoming Settings with a settingsFolder static in settings.h, so the old include and call will stop compiling.

I am only renaming. The include changes to settings.h, the call changes to Settings::settingsFolder with the same three arguments in the same order, and the struct fields go to camelCase. The table rows are positional initialisers, so they should need no edits. The test checks the same thing as before, since the case data and expected paths stay as they are. The SCOPED_TRACE message keeps its format and only reads the renamed fields. I still need to confirm that the header really declares Settings::settingsFolder with a matching signature. The continuation lines of the call may need reflowing to line up with the shorter name.